The test helpers launch programs as child processes with their own spawning code: standard input from /dev/null, output captured to files, a polling wait with a kill on timeout, and the shell's 128-plus-signal exit status. The sweep tools already have a process runner that does the same job. Two copies of this logic can drift on exit status, output capture and how a program that never finishes is handled. Tests should launch programs exactly as the sweeps do, still in the given folder, still with every TAV_* variable stripped and the requested ones added.

Today `run_process` in the test helpers does everything itself. It builds argv from the program and its arguments. It builds an environment from `environ` minus anything `is_tav_variable` matches, with `p.env` appended. It then calls `posix_spawn` with file actions that chdir into `p.dir`, take stdin from /dev/null and send stdout and stderr to `<dir>/<capture>.out` and `.err`. It polls `waitpid` with `WNOHANG` every 5 ms, sends SIGKILL once `timeout_seconds` has passed, and turns the status into a shell-style code: `WEXITSTATUS`, or 128 plus the signal number. Finally it reads both capture files back into the outcome. If the spawn fails, it returns -1 with a "cannot start" message in `err`.

None of this is wrong in itself. The trouble is that the sweeps use their own runner in tools/process_runner.h for the same work. So there are two definitions of "run a program, capture its output, give up after a while". Whatever the runner decides about exit status, timeouts or failed starts, the tests should see the same, or a test could pass against behaviour the real tools never show.

The plan is to keep `Process` and `run_process` as the tests' interface, because callers build `Process` values and read `ProcessOutcome`, and to hand the real work to `tavtools::run_program`. `ProcessOutcome` becomes an alias for `tavtools::ProcessOutcome`, so callers that read `exit_status`, `timed_out`, `out` and `err` keep compiling, as long as the runner's type still has those members. I need to check that. I could instead keep the local implementation and copy across any fixes, but that is the drift I want to end.

The one piece that stays local is the environment. Stripping TAV_* is a test concern, so I still build the vector from `environ` and append `p.env`. I pass a null-terminated `char *` array whose strings live in `env` until the call returns. That works because `run_program` waits for the child before returning. The call gives the runner `p.dir` twice, probably once as the working folder and once as the place for capture files, which keeps the old promise that the folder receives them. I should confirm the order of those fields in the runner's options.

Dropping `capture` and `timeout_seconds` from `Process` means any test that set them, for example to run two programs in one folder without overwriting each other's capture files, stops compiling. I need to search for uses and either drop them or find the runner's equivalent. The timeout is now whatever the runner applies, so a test that relied on 120 seconds or shortened it needs a look. The fcntl, signal, spawn, wait, errno and cstring includes can go. `stdlib.h`, `unistd.h` and the `environ` declaration stay for the environment walk, and `read_file` stays as a public helper.

The existing tests that go through `run_process` should keep passing unchanged. That is the main evidence the swap preserves behaviour. Beyond that, a test should pin down a few things. A program that writes to both streams and exits with a chosen code gives back both texts and that code. A program killed by a signal reports 128 plus the signal. A missing program gives -1 and a reason in `err`. A TAV_* variable set in the test process does not reach the child, while one passed through `env` does.